When a batch run has only one worker, that worker resizes, sharpens, blurs and colour-transforms on the program-wide objects and the program-wide thread pool. A list thumbnail or a preview can use those same objects at the same moment, so two consumers drive one resizer and one pool, and their jobs overwrite each other. Every worker, including a lone one, should work on copies of its own. The program-wide objects should only serve as templates. A kernel chosen after a run has started should affect only later runs, not the one in progress.

Right now `TMTResizeThread::CreateWorkerObjects` branches on `Parent.WorkerCount()`. With one worker or fewer, it points `EffectParams` straight at `MainResizer`, `ProgramUnsharpMask`, `AntialiasingResizer`, `ProgramGaussianBlur`, `ThumbnailResizer`, `ProgramColorTransform` and `ProgramMultiThread`. With several workers, it uses `Parent.Synchronize` to build per-worker copies on the main thread, sized by `BatchWorkerPoolSize`, and sets `FOwnsObjects` so that `FreeWorkerObjects` deletes them later. The single-worker path is the problem. Nothing stops the list thumbnail maker, which currently falls back to the global `ThumbnailResizer`, or a preview from running on the same engines and the same `TMultiThread` while the worker is mid-job. Even in the multi-worker case, each worker copies the globals when it starts. If the user changes the kernel during the run, the workers can end up with different settings.

I want one rule for every case. The controller takes a snapshot of the prototypes once, at the start of `ShowModal` (`TEngineSet::FromPrototypes`). That snapshot has no pool of its own; it exists only to be copied. When the names are done, the controller computes the pool size once and gives each worker its own set from `CreateFor(PoolSize)` before calling `Resume`. The worker then only binds that set into `EffectParams`, and `FreeWorkerObjects` clears the pointers and resets the set. This removes the `Synchronize` calls and the `FOwnsObjects` bookkeeping from the worker. Because ownership sits in unique_ptrs, teardown is simpler than the manual deletes it replaces. I am not keeping the "share the globals when there is only one worker" shortcut. That shortcut is exactly the race this work is meant to remove.

Edge cases follow from this design. If a worker starts without a set, that is a programming error, so `CreateWorkerObjects` throws an `ETessivoError` rather than quietly falling back to the globals. `MakeListThumbnail` has to take its resizer from `Options.Resizer` instead of the global `ThumbnailResizer`; if the caller gives none, it builds a spline16 one of its own. Callers of the thumbnail maker probably need a look to make sure they still get the resizer they expect. I am also adding a debug- and sanitizer-build check to `TMultiThread::exec_multi_thread_func`. It aborts with a message when a second thread enters a pool that is already running a job, so any remaining sharing shows up loudly in tests.

The tests should pin these points down. A batch run with one worker and a run with two should both leave `MainResizer->RebuildCount()` unchanged and produce all outputs. Sets made by `CreateFor` should have distinct pools and distinct engines, each sized to the requested count. A kernel changed after `FromPrototypes` should reach only snapshots taken later. A thumbnail made with its own resizer should leave the program-wide `ThumbnailResizer` untouched.